Close requests on gated screens are held far too often. Today any close of a registered screen, or of the tab that shows it, is swallowed and only marked as pending, even when nothing of that screen is under way. A screen whose own button handler closes it does not close, and the deferred closing the gate issues later can itself be swallowed again. Closing should be held only while a call of the screen is waiting, or while a handler of the screen is still running that is not the one asking. In every other case the close should go through at once.

In `GatedApplication::notify`, the Close case asks `closingScreen` for the receiver. That returns the widget, or the form inside a `QMdiSubWindow`, but only if `gate().screens` contains it. For any such screen it sets `closePending`, ignores the event and returns true, without asking whether anything is actually under way. `closeWhenFree` already knows the real rule. It holds the close if `ScreenGate::hasWaitingCall` is true (setting `closePending`), or if some frame on `g.frames` belongs to the screen (setting `closeWhenDone`). Otherwise it queues a close on `qApp`. That queued close calls `tab->close()` or the widget's close, which goes back through `notify`. There the old unconditional hold probably catches it again, so the held closing never completes. The same rule appears twice, once in `closeWhenFree` and once copied inside its queued lambda.

I will pull that rule into one helper that marks the hold and reports whether it held. `closeWhenFree` and the lambda then call it instead of keeping their own copies, and `notify` uses it as well. That way the Close event and the deferred path cannot drift apart.

In `notify`, the exception is a handler closing its own screen. If the innermost frame, `g.frames.last()`, belongs to the target and no call is waiting, the close goes through. Holding it would attach `closeWhenDone` to the very dispatch that is asking, which is only a delay at best. If a call of the screen is waiting, the close is still held even from its own handler, because the waiting call has to end first. If the innermost frame belongs to another screen, the helper's scan of `g.frames` still finds the screen's outer frame and holds the close.

The lookup no longer needs the `screens` check. It just maps a tab to its form, and the helper decides, so a widget with no waiting call and no frame simply closes. I need to take care that `g.screens[...]` is only indexed once a waiting call is confirmed, so unrelated widgets do not get entries. The rename to `closingTarget` reflects that it no longer filters to known screens. Other callers of `closeWhenFree` and `endWait` keep their behaviour, but I still need to look at what else reads `closePending` and whether it expected every close to be parked there.

Tests should cover these cases:
- Closing an idle gated screen, directly and through its tab, closes it immediately.
- A handler closing its own screen closes it at once, with no extra hold.
- A close while a call of the screen waits is deferred until the call ends, then really happens.
- A close from another screen's handler while this screen's handler is nested on the stack is deferred until that dispatch returns.
- The queued deferred close actually closes the window rather than being re-held.